When a script captures the launcher's standard output and error through a pipe and waits for it to end, the wait can last as long as the started server runs. Under Wine, the server seems to receive the launcher's standard handles. Capturing the launcher's output should end soon after the launcher exits, and this should be true on every platform.

WindowsPlatform::StartHidden calls CreateProcessW with creation flags of 0. It passes a STARTUPINFO that only hides the window, with bInheritHandles FALSE. The launcher has no console. On Windows the runtime then gets a new console with standard handles of its own. Wine instead appears to pass along the launcher's standard handles. If those handles are a caller's pipe, the pipe keeps a writer for as long as the server runs. I'd rather state the intended behaviour than depend on what each platform does by default, so I'll pass CREATE_NEW_CONSOLE. On Windows this should change nothing, because that is already what happens there. Adding STARTF_USESTDHANDLES with null handles is probably less clear than asking for a new console outright. I'll add a comment explaining why the flag is there.

The test robot has to check this. It should run the launcher with stdout and stderr set to an inheritable pipe and close its own copy of the write end. It then drains the pipe and reports "unpiped" once PeekNamedPipe fails with ERROR_BROKEN_PIPE, checking for up to 1 s after the launcher exits. The expected record is "unpiped" appearing near "exit" even while the started runtime keeps running.